The Game class exposes its state as public mutable fields such as NewRank and TopScores, and the top-scores dialog reads them directly. Tests need to set up positions through a public interface instead. So the game's state should become private and readable only, while the dialog keeps showing the ranked row and the table exactly as it does today.

Right now the dialog's showEvent checks game.NewRank against 1 and TopScoreRows and focuses that row's name field, or OK otherwise. ShowTable copies game.TopScores[index].Name and .Score into the labels for rows 1 through TopScoreRows. Both are direct reads of public fields. Game is moving to private members (newRank, topScores, an integer score, a phase instead of the LevelInPlay flag), and tests will set positions through Restore. So the dialog can no longer touch the fields and has to go through read-only accessors, NewRank() and TopScores().

I don't want to give the dialog setters or a friend declaration. It only reads, so const accessors keep writes inside Game. The focus rule and the table contents must not change. NewRank() still gives 0 when the game did not rank, and indexing into TopScores() still starts at row 1. Any other callers of these fields need to move to the accessors too, and that still needs a look. A test should set NewRank through SetUp, show the dialog, and check that focus lands on the matching name field or on OK, and that the table shows the restored entries.